The game keeps no visible high scores. When a level or game ends with a good score, the player is never asked for a name, and the title screen offers no way to look at the best results. What is wanted is a name-entry panel when a score earns a place: it shows the rank and score, lets the player type a name and confirm with Enter or an OK button, and falls back to a sensible default name. Players also want a table they can open from a small button under the main menu. Text has to cover accented Latin-1 names as well as plain ASCII.

The screen layout header holds only fixed placements today: the menu panels, the message boxes such as kNoMoreMoves and kLevelClearBonus, and the board geometry. Nothing places a score panel, and there is no way to draw arbitrary text. The new score screens have to show strings the player typed at runtime, so prerendered labels will not work. I'll draw text from a sheet of glyph pictures and put the sheet's layout here, next to the other geometry, so the generator that paints the pictures and the code that draws them read the same numbers. The sheet covers printable ASCII from 0x20 to 0x7E, Latin-1 from 0xA0 to 0xFF, and one replacement mark for everything else. iGlyphSlot maps a character to its slot. GlyphCharacter goes the other way for the generator; it is only meaningful below kReplacementGlyph. The edges need care. 0x7F and the C1 range 0x80 to 0x9F must fall to the replacement slot, and 0xFF must still land in the last Latin slot. Each glyph is as wide as its advance and one line tall (kGlyphHeight, with the baseline at kGlyphBaseline), so laying out a line is just adding up advances.

The score panel is centred, so every position inside it is relative to the panel and the code adds the panel origin. The field rectangle is the flat colour the glyphs are matted against. The OK button and the text lines must stay inside that field. The scores button sits below the menu panel at absolute coordinates, because it is painted over a cut of the title picture.

Tests should pin iGlyphSlot at 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0xFF and 0x100, and check that GlyphCharacter inverts it for every real slot. kGlyphCount should equal 95 + 96 + 1. Finally, the field, the entry name and the OK button should fit inside the panel, and the table rows should fit inside the field.